The two record setup pages, one for the axo880 loggers and one for the axo42 loggers, each copy the same field-by-field code to move start and stop times, start and stop modes and the level bit between a logger record and the record-control group. The group's controls are reached in two ways, as page members and through the control object, so the same widgets have two homes. Each page should read and write these modes one shared way, and the controls should have a single home, so the two families cannot drift apart.

Today ShowLoggerSettings in both pages builds a TRecordModes by hand from StartTime, StopTime, StartMode, StopMode and bit 1 of Options. CollectRecordConfig then copies the four fields back one at a time, and the level bit goes into Options. The two record types have the same field names, so a small function template for each direction in the shared setup header serves both families without a common base record. PutModes has to leave Options alone, because each page assembles Options differently from keptOptions_, CheckBox2 and LevelHigh.

The second issue is that TRecordPageBase declares its own copies of the rate and record-control widget pointers while TRecordControl holds another set. I want one set, so I am moving the record pointers into a plain TRecordControls struct. The page base inherits it, and so the record controls and Grid become page members. TRecordControl gets a reference to that struct, which must outlive it, and it fills the struct in. Because of this, MakeRateGroup and MakeRecordControl no longer need to return a group box. The gbxRecRate and gbxRecControl locals go away, and the axo42 page adds its rows through Grid directly. The tests should construct a TRecordControls, pass it in, and check through it that button clicks and Show/Collect still produce the same start and stop modes as before.